The main window builds the document pages' pop-up menus (PMOpeningFile, PMAds) and the encoding status label itself, then hands them to the documents area. The documents area should own these widgets, so that the window only places them and the frame code stays smaller.

Today TMainForm::buildAreas creates the encoding QLabel, adds it to the status bar, and passes the label to the DocumentsArea constructor. It passes it inside a Widgets struct together with m_pages, m_editorMenu and m_adTreeMenu. buildMenus builds those two menus with local lambdas. So the window knows the items of menus that only the documents area uses. The plan is to change the constructor to take the pages tab widget and the window. The area then makes the two menus as children of the window and makes the label itself. A widgets() accessor exposes the struct so that placeAreaWidgets can put the label in the status bar.

The menu helpers move into shared functions, MakePopupMenu, AddLinkedItem and AddAddAdSubmenu. The window's remaining menus use them too, so nothing is duplicated. PageAdCommands likewise takes over the add-ad menu and button. The window member fields and the lambda that opened that menu get dropped.

A test should check three things:
- the object names PMOpeningFile and PMAds still exist under the window;
- the label keeps PageEncodingLabel and its accessible name;
- the label ends up in the status bar.